Two things about the full-text search index need fixing. First, any update that touches a watched column rewrites that record's index entry, even when the indexed values end up unchanged. Ordinary edits that re-save the same text therefore pay for index churn they don't need. Second, other code needs to know which pieces of a search the index is actually asked for: the pieces left after runs are split at characters the index folds differently and short pieces are dropped. Today that knowledge exists only inside the building of the match query, so other callers can't reach it.

Right now the update trigger is declared AFTER UPDATE OF the quoted watched columns. Its body always runs deleteOld and then insertNew. SQLite fires it whenever one of those columns appears in the SET list, whether or not the value actually changed, so a save that rewrites identical text still deletes and re-inserts the row in the index table. The fix is a WHEN clause on the trigger. While quoting each column I also build the condition "old.col IS NOT new.col" and join the conditions with OR. I use IS NOT rather than <> because it treats NULLs correctly: NULL to a value counts as a change, and NULL to NULL does not. Putting this in the trigger is better than checking in application code, because it covers every update path.

One edge case matters. The statement uses CREATE TRIGGER IF NOT EXISTS, so databases that already have the old trigger will keep it. That still needs a look. The old trigger's behaviour is correct, only wasteful, so this is a performance gap rather than a correctness one.

For the second need, I split matchExpression. Its loop already walks each run, breaks pieces at characters the index folds differently, and keeps only pieces of at least kShortestRun. I move that loop into a new function, lookups, which returns the raw u32string pieces. matchExpression then maps those pieces through phrase(). Its output should stay the same, including returning an empty string when nothing is left. I declare lookups in the header with a comment in the same style as the one on matchExpression.

Tests should cover three things. An UPDATE that sets a watched column to its current value must leave the index row untouched. A real change must re-index the row, including a change from NULL to a value. And lookups must drop a piece shorter than kShortestRun while splitting at a differently folded character, with matchExpression producing the same expression it did before.